Delivery processing needs pinning down for order units of more than one piece at the small end. An article packed per two pieces must, on delivery, raise stock by two pieces per delivered unit, clear what is on order, and store the purchase price per piece, not per unit. A delivery must also leave the article's "entered" field empty while it records who delivered.

The existing delivery test checks that the price rise warning appears and that LEVERING in ARTIKELX becomes "Jan". It says nothing about INGEVOERD, so a delivery that also stamps that field would pass unnoticed. I widen the query to select LEVERING and INGEVOERD together and expect "Jan|", so the field has to stay empty. That is cheaper than a separate assertion and keeps the expectation in one place.

The unit conversion is the larger gap. The ordering side is already covered at VPE 5 and is getting VPE 2 cases in the shortage calculation and the proposal, so delivery should be tested at VPE 2 as well. Two is the smallest unit where a multiplier of one and a real multiplier give different results, so it catches code that treats small units as single pieces or skips the division. The new case uses an article with VPE 2, INKOOP 1, nothing in stock, 3 on order and supplier ABC at a price of 3. After VerwerkLevering for order 8 from "ABC" returns Verwerkt, ARTIKEL2 should read stock 6, on order 0 and purchase price 1.5. That pins both the multiplication of stock and the division of the unit price. I still need to check that the delivery code handles VPE this way. The test does not check the free slot count, because the existing test already guards that.